The `velmora build` and `velmora dump` commands each carry their own copy of the same argument-parsing loop for one input file plus an optional `-o`/`--output`. Any fix or wording change has to be made twice, and the copies can drift apart. Both commands should share one parser. Their accepted options, error messages and exit status 2 must stay as they are today.

Today `commandBuild` and `commandDump` walk `args` in identical ways. `-o` or `--output` takes the next argument only when one follows. Any other argument starting with '-' is reported as an unknown option. The first bare argument becomes the input, and a second one is an error. A missing input prints a usage line. Every failure returns 2. The only differences are the command name, the noun ("song file" vs "song image") and the usage string. I'm pulling this into a shared `parseInputAndOutput` that takes those three strings and writes through pointers to input and output. It returns 0 on success or the exit status to pass on, so each caller can use a single `if (const int status = ...) return status;`.

I'm keeping the output pointer as a plain out-parameter, not returning a struct. That way each caller keeps its own defaulting, which matters because build falls back to `defaultImageName` and dump does not. One edge case has to survive the move. A trailing `-o` with no value falls through to the unknown-option branch, since it starts with '-'. The helper needs a declaration visible to both commands, probably in a shared header. Tests should pin the exact stderr text for each command, the exit code 2, and the trailing-`-o` behavior.